The notice that briefly appears on the album wall (for example, when a letter is not found) is drawn as a full-width band across the whole wall, filled with the background colour. It covers a wide strip of covers just to show a short message, and it looks heavy. I want it to look like a small toast instead: sized to fit its text, centred horizontally near the bottom of the wall, with a thin outline in the text colour and rounded corners. It should hide as few covers as possible and still be easy to read against them.

Right now the constructor sets `m_notice` to auto-fill its background. `setSizeTwips` gives it a fixed geometry: the full width `w`, a height of `kNoticeHeight` twips, placed `2 * kNoticeHeight` up from the bottom. The style sheet from `setLook` sets only text colour, background and bold weight. So every notice, short or long, becomes a full-width bar. That is the cause: the size comes from the wall, not from the text.

I plan to stop placing the label in `setSizeTwips` and size it when it is shown. In `showNotice`, after `setText`, I call `adjustSize()` so the label takes its size hint from the text plus the style-sheet padding. Then I move it so it is centred: x is `(width() - m_notice->width()) / 2`, and its bottom edge sits a fixed distance above the wall's bottom. The constant now means that offset, not a height, so I rename it to `kNoticeBottom` and keep 450 twips, converted with `px`. I could instead keep resizing in `setSizeTwips` and shrink the rect there, but the text is not known at that point, so the size has to be worked out per message.

The style sheet gets a 1px border in the text colour, a 6px radius and padding of 6px by 16px. The background is still `look.back`, painted by the style sheet. I drop `setAutoFillBackground`, because it would fill the whole rectangle and the rounded corners would show square. One edge case: if the wall is resized while a notice is showing, the label keeps its old position until the next notice. That is acceptable for a 2.5-second notice. Very long text could be wider than the wall and end up with a negative x. A test should check that after `showNotice` the label is centred horizontally and its bottom sits `px(kNoticeBottom)` above the bottom of the view.